The octree test helpers each read occupied leaves with their own walk over the public cursor, and full links, which have no storage to walk, need separate hand-written expansion. The tests should read leaves the same way the library does, so there is one walk, not several.

Today the header describes MarkedLeaves as reading the occupied leaves through the public cursor, moving only along existing paths so nothing is allocated. It also notes that full links have no storage to walk, so each helper has to expand them itself. The octree source already does such an expansion in AddFullBox, and OctreeCensus has its own Visit and AddFullBlock. That is three copies of the same traversal. The library is gaining a leaf walk, with the node and node-set sizes moving into a storage header. The helpers should use that walk rather than keep their own cursor code.

In this header only the comment, the cell type and one include change. The comment now points at the library's leaf walk, which still allocates nothing. OctreeCell becomes std::array<std::uint32_t, 3>, which matches OctreeCensus's cells and is probably what the walk reports. That needs <cstdint>. The helper's implementation still needs a look so it uses the walk. Tests should pin down that full boxes expand to every leaf cell, that no node-buffer allocation happens while leaves are read, and that the cells match the census range.